When a unit opened for atomic writing is closed, the program renames its temporary file over the final name, or deletes it, purely by name. If another process has put a different file under the temporary name in the meantime, closing the unit publishes that stranger's file as ours, or deletes it on a failed or discarded write. The same blind rename and cleanup happen when replacing a file through a temporary beside it. Only the file we actually wrote should ever be put in place or removed. If the temporary name now leads elsewhere, the close should fail with a clear message and leave the final file as it was.

Today close_unit handles an atomic unit in two halves. First it flushes the buffer, or zeroes wlen when the unit is deleted, and calls fsync only when the unit is kept and the flush succeeded. Then it closes the descriptor, and only after that does it act by name: rename_into_place(u.temp, u.name) when the unit is kept, or ::unlink(u.temp) on delete or error. replace_checked already checks that the target name FILE still leads to HELD before renaming. It never asks whether TEMP still names the file open on FD, and on failure it calls discard_temp_file, which is probably also a plain unlink by name. So the code trusts the temporary path from creation to rename, and anything swapped in under that path gets published or deleted.

The cause is that the identity check needs the open descriptor, and close_unit closes it before the rename. is_file_of compares lstat of the name with fstat of the descriptor, so it only works while the descriptor is still open. I therefore want the descriptor kept open through the decision. The new entry point, publish_temp_fd, goes through replace_checked with HELD -1, and only then closes. The discard path, discard_temp_fd, checks with is_file_of, unlinks only on a match, and then closes. In replace_checked I add the check right after the HELD test and just before ::rename: if is_file_of(temp, fd) fails, the error is a new code, IOS_TEMP_REPLACED. On any failure, a helper unlinks TEMP only where it is still ours and forgets its slot through temp_slot_of(temp).

I could instead bolt a check onto close_unit and keep rename_into_place. But replace_checked already does the fsync, the late check on the target and the folder sync, so routing the atomic close through it gives one place for the ordering. It also means the atomic close now syncs the folder as replace_checked does. Because replace_checked fsyncs itself, close_unit no longer needs its own fsync. publish_temp_fd ignores the close result: the data are already on the disk, so close has nothing left to report. The atomic branch now returns early, and the non-atomic path keeps its names_file check before unlinking u.name; the atomic condition simply drops out of it.

On edge cases: is_file_of uses lstat, so a symbolic link left under the temporary name counts as a different file and is neither followed nor removed. If the temporary name has vanished, lstat fails and the close reports IOS_TEMP_REPLACED rather than renaming nothing. A short window between the check and ::rename remains. The check is placed as late as it can be, and nothing is written in between. On a delete or a failed flush, wlen is zeroed so that nothing further is written, and the temporary file goes only if it is still ours.

Beyond this file, the header needs the new constant next to IOS_REPLACED, an updated comment on replace_checked, and declarations for the two new functions. error_text needs a message for the code so that users see why the close failed. Other callers of discard_temp_file, and of replace_checked with a descriptor they may already have closed, probably deserve a look.

Tests should open an atomic unit, write, then replace the file under its temporary name before closing. They should then pin down that the close returns the new error, that the final file is unchanged, and that the foreign file still stands under the temporary name. A second test does the same for a delete on close. A third does it for replace_checked directly, checking that a normal close still publishes and leaves no temporary behind.